The UTF-8 byte order mark is spelled out as a separate local literal in two places: once in the code that reads the start of an input file, and once in the toggle scanner that skips a leading mark. Both should use one shared definition. Then mark detection cannot drift apart, and a later fix to how the mark is recognised applies everywhere at once.

Right now ReadStart declares a local utf8Mark. It uses it for two things: to decide whether the bytes read so far could still be the start of a mark, and to fill s.Mark when the input begins with one. The toggle scan code declares its own kByteOrderMark in an anonymous namespace. It uses that in Feed and Finish to hold back the first bytes until they show whether they form a mark. Both definitions are the same three bytes, kept apart for no reason. I want one constant, kUtf8Mark, that both places see.

A shared header fits better than copying one file's constant into the other. The toggle code probably gets it by including TextDecoding.h, and this reader has to see it through its includes too. That still needs a check. The change is only a rename, so behaviour should not change. The under-three-byte prefix test, the strip of three bytes and setting Offset to 3 all stay as they are. Existing tests should pin down a few cases. A marked file is stripped and records the mark. A lone 0xEF or 0xEF 0xBB is treated as text at end of file. UTF-16 marks are still rejected.